The two occupancy iteration helpers on `SearchBoard` each spell out the same bit-walking call twice, once for bitboard mode and once for the larger set-based mode. Each helper should have a single call path, so the visitor body isn't duplicated in hot search code, while visiting exactly the same cells as today.

Right now `forEachOccupied` and `forEachFreeNearOccupied` branch on `m_bitboards`. In one branch they pass `forEachBit` a single word (`&m_s.occupiedBits` or `&m_s.freeBits`, count 1). In the other they pass the vector storage (`m_occupiedSet` or `m_frontier`, with its `size()`). Both branches call the same template with the same argument types. The only difference is which pointer and count go in. If the compiler inlines `forEachBit` at each site, the visitor lambda probably gets expanded twice per helper, which bloats the search loop for no gain.

I'll pick the pointer and the count up front with a conditional on a local `small` flag, then make one call. Both pointer operands need to have the same `const std::uint64_t*` type, which `data()` on a const member should give, but I need to confirm it compiles cleanly. The literal 1 and `size()` convert to `std::size_t` without trouble. An empty vector's `data()` with count 0 should still visit nothing. A test should check that both modes visit the same indices in the same order as before, including an empty frontier.